The application's "open data view" logic decides by itself which result window an element opens in. It knows the window layer's element classes and type codes, the alternative-data-views option, and every result window's template id. Adding or changing a result window means editing the application core in several places, and the core carries includes it should not need. The data windows should instead declare which elements they show, and the application should hand each element to the first window that accepts it. Every element must still land in the same window it opens in today, option on or off.

Today `CTALVOApp::OpenDataView` ends in a hand-written cascade. A `CExpData` channel goes to the "DataView" template. A `CZuRpmFunc` goes through `OpenTALDataView(element, -1)`. The ChannelLevels, SplComparison and VibrationComparison type codes go to `OpenRMVView`, and OrderData goes to `OpenRpmSelDataView`. After that the branch depends on `IDS_OPT_ALT_DATA_VIEWS`. When the option is 1, PowerContribution and DominantPath go to the plain table and other `CZuRpmSelFunc` to `OpenSwAxisView`. Otherwise every `CZuRpmSelFunc` goes to the plain table. Anything else that is a `CZuTableData` falls through to "DataView". `RegisterDocTemplates` also hard-codes the HSEA, TALDATA, SWAXISTABLE and RMVDATA templates. So the app core includes ExpData, ZuRpmSelFunc and ZuRpmMultiVecFunc only to route elements whose windows live elsewhere.

The data-view entry table already pairs a template id with an opener and an "is open" finder. So each entry should also carry its document class and a `takes` predicate. `InstallDataViewOpeners` then registers each entry with the app as a `CResultWindow`. `OpenDataView` keeps its special cases for measured experiments and data sets, then walks `m_resultWindows` in order and opens the template of the first window whose `takes` accepts the element. Its three helpers, `OpenRpmSelDataView`, `OpenSwAxisView` and `OpenRMVView`, and their includes go away. I considered leaving the cascade and only moving the template ids out. That still leaves the type and option knowledge in the core, which is the actual coupling.

Because routing now depends on entry order, each predicate has to encode the precedence the cascade had. The RMV entry must reject channels, since channels used to be caught first. The switchable-axis entry must want the option and reject OrderData, PowerContribution and DominantPath. The plain-table entry takes channels, OrderData, the two contribution types under the option, and any `CZuTableData`. Two things need a look. First, the TAL entry sits first and does not exclude channels, so I should confirm a `CExpData` is never a `CZuRpmFunc`. Second, with the option off, a `CZuRpmSelFunc` used to reach the plain table unconditionally, and now it only gets there as a `CZuTableData`. I need to confirm that `CZuRpmSelFunc` derives from it, or the predicate has to name it. Spectrum maps also stop going through `OpenTALDataView`, so I should check that the subsystem -1 path did nothing beyond opening the template.

On registration, result windows may arrive before or after `RegisterDocTemplates`. That function now builds templates for the stored windows after the fixed ones. `AddResultWindow` creates or updates the template immediately when templates already exist, looking it up through a new private `TemplateWithId`. Registering the same template id again replaces the earlier window in place, keeping its position in the order rather than appending a duplicate. The fixed table shrinks to the program's own documents. `SetTemplateWindows` still serves those.

Elsewhere, the header needs the include for the new type, the member vector, `TemplateWithId` and the new method. The doc comment on `OpenDataView` should say "first result window that takes it". The entry table's comment must say its order is the asking order. Callers of the three removed helpers need to be moved to `OpenDataView`, and some probably are outside this file.

Tests should pin the routing table against the old behaviour, with the option both on and off. They should cover a channel, a spectrum map, each RMV type code, OrderData, PowerContribution and DominantPath, a plain `CZuRpmSelFunc`, another `CZuTableData`, and an element nobody takes, which must return false. Registration should be tested both before and after `RegisterDocTemplates`. Re-registering an id must replace the window without adding a second template.